Checking whether an entry on disk is still the one on record works two different ways. The shared identity check resolves each entry by its full path and asks each folder separately about stable inodes and its file-system id. Undo carries its own private cache of open folders and looks entries up by name within them. Both paths should work one way: by name inside a folder held open, asking the file system once per folder, so the two cannot drift apart and every caller gets the cheaper lookup.

Today `RunUndo` keeps a local `std::map` of `OpenFolder`s plus a `last` pointer, because nearly every entry sits in the same folder as the one before it. Its `holds` lambda looks up `FileNameView(path)` in that folder and compares with `SameEntry` using the folder's `StableInodes()`. `IdentityCheck` in the entry-identity code does the same job differently. `Holds` calls `IdentityOf` on the whole path, and `Same` caches only `InodesAreStable` and `FileSystemId` per folder. Every other caller pays a full path resolution per entry, and the logic exists twice.

I'm moving `IdentityCheck` next to `OpenFolder` and building it from undo's approach. It gets a folder map, a `last_` pointer, and a public `FolderOf`, because undo needs the same open folder for the rename it does through `RenameOnRecord`. `Holds` will look up `NameInFolder(path, folder.Path())` and reuse a `name_` member so the string buffer isn't reallocated on every look. `Same` takes the fsid and inode stability from the open folder. I'm putting this in `OpenFolder` rather than teaching the entry-identity code about descriptors, because `OpenFolder` already knows how to fall back to `path_ + "/" + name` when the folder won't open. Pointers into a `std::map` stay valid as it grows, so `last_` is fine.

Every file that uses `IdentityCheck` now needs to include the `OpenFolder` header, and the entry-identity header can drop `<map>`. Tests should check three things: undo still refuses an entry that was replaced and still renames one that held; the other callers reject a swapped entry just as before; and a folder that fails to open still gets judged by path. Moving between folders in both orders should hit the right cached folder.